In the truck data form, showRecord and writeBoxes each keep their own hand-written list pairing the form's text boxes with record columns. Seventeen of those pairs are identical in both lists. Only the last entry differs: the customer number is shown but not written here, and voltage is written but not shown here. Because the shared part is duplicated, adding or renaming a field means editing two places, and it is easy for them to drift apart without anyone noticing. The shared box-to-column mapping should be defined once, with each routine adding only its own extra field, and behaviour should stay exactly as it is.

Right now showRecord builds a local array of anonymous structs, each holding a QLineEdit pointer and a QString column name. It then loops over the array, putting m_truck.text(column) into each box. writeBoxes builds a nearly identical array and writes each box's text back with m_truck.setValue, but only when the box text differs from the record's current value. The first seventeen entries match exactly, from txtTruckSN/SerialNumber through txtLiftChain/LiftChain. The last entry differs: showRecord ends with txtCustomerN/CustNo and writeBoxes ends with txtVolts/Voltage. The duplication is the real problem, because nothing ties the two copies together.

I'll name the struct in the class header as a private TextBox type with the same two members. I'll also add a const member function, textBoxes(), that returns a std::vector<TextBox> holding the seventeen shared pairs, and include <vector> in the header. Each caller takes a copy and push_backs its one extra entry, then runs the same loop it has today. The loops need no changes because they only read box and column.

Other options were possible. I could pass a flag or an extra pair into a helper, or make the shared list a static array. A static array won't work because the boxes are per-instance members, so a member function is needed. A returned vector is the simplest form that still lets each caller append. It costs one small allocation per call, which is irrelevant for a form that refreshes on user action. I'm deliberately not folding CustNo or Voltage into the shared list. Doing that would change behaviour: writing the customer number or displaying the voltage through this path could clash with whatever else handles those fields. That's outside the scope of a pure refactor and would need a look at the rest of the form first.

Edge cases are about order and membership. The vector keeps the original order, and the extra entry still comes last in each routine. Order is probably irrelevant because the pairs are independent, but preserving it costs nothing. I need to check each pair carefully when moving it, especially the odd-looking name txtEngineee, so that no box gets paired with the wrong column. The function is const and only copies pointers and column names, so calling it from the non-const writeBoxes is fine.

A test should load a record and confirm every one of the seventeen shared boxes plus txtCustomerN shows the matching column. It should then edit each shared box plus txtVolts, call writeBoxes, and confirm the record picks up exactly those values. It should also confirm that CustNo is not written through this path and that Voltage is not shown by showRecord, so the asymmetry stays as it is.